The rule for turning a typed symbol into a portfolio record is copied across the quotes view, tavrin-cli's charts command, the tests and this tech-chart fuzz target. The rule is: upper-case the symbol if the document asks for that, then take the first exact match. The copies have already drifted apart; one test always upper-cases. Every place that accepts typed symbols should give the same answer.

This fuzz target, FuzzTechChartPage, builds its CTickerLookup as an inline lambda. The lambda copies the typed text, upper-cases it when doc.m_bUpperCase is set, and calls doc.FindTicker. The same rule is written out by hand in several other places. The view walks its list rows. The CLI has FindPortfolioTicker. One test's CTechPageWriter upper-cases unconditionally. Any of these copies can drift from the others, and the fuzzer is meant to mirror what the quotes view does. I'll move the rule onto the document as FindTypedTicker, taking the CString by value so it can upper-case its own copy. Every caller, this lambda included, then forwards to it. That is better than leaving a shared free helper in the CLI, because the view and the dialogs need it too.

The view's OnStandardTicker has to pass the raw symbol to the lookup, because upper-casing happens inside the lookup now. It should upper-case only for the record it creates. A test should pin down a few cases. With upper-casing off, the lookup is exact and "Ibm" finds nothing. With it on, lower or mixed case finds the first "IBM" record. Leading spaces are not trimmed.